The tests for the facts build window and the "What Changed" window leave gaps. The "What Changed" test only covers removed and renamed machines: the Added list is checked to be empty, so nobody would notice if a new machine in the list failed to appear there, or appeared with the wrong text. The screenshot labelled as an in-progress build is taken during a plain first build, not during the rebuild that is later cancelled. I want the added case covered with its exact row text and summary counts, and screenshot names that say which build they show.

The first build test waits until `lblFactsCount` leaves "0 sets read" while the window is still running, and takes a screenshot named "facts-build-in-progress". That state is really the first build of facts, and the name is misleading once there is a rebuild test. The cancel test starts a rebuild, waits for `barFacts` to pass 100 and checks that its maximum is 1921, the set count of the facts being replaced. It then clicks `cmdFactsCancel`. That is the moment that actually shows a build in progress with a real bar. So I rename the first screenshot to "facts-build-first" and take "facts-build-in-progress" just before the cancel click. Whatever reads these screenshots probably needs to know about the new name, and that still needs a look.

The "What Changed" test builds a modified list.xml. It renames pacman to pacmanm by overwriting the 23-character opening tag, and it erases the 18w2 machine up to and past its closing `</machine>`. Nothing is added, so the test asserts "0 added", "Added (0)" and `lstAdded->count()` of 0. That never exercises how an added row is formatted. An empty list passes whether or not added detection works.

I want one new machine in the list. The simplest place is just before the closing `</mame>`. I replace that 7-character tag with a small machine element, "newgame", described as "New Game", holding one ROM with a size and CRC, followed by `</mame>` again. Appending keeps the existing find/replace offsets untouched. Because `find` locates the first occurrence of `</mame>` and there is only one, the placement is unambiguous. I give the machine a ROM because a machine with no ROMs might be skipped by the reader or classed differently. A tiny ROM keeps it an ordinary set, though whether it is needed at all is worth checking.

The assertions then tighten. The summary should read "Mame: 1 added, 1 removed, 1 renamed since the last facts." and the Added label should read "Added (1)". Instead of a count, I compare `items(w->lstAdded)` to exactly "newgame: New Game". That pins down the "name: description" row format in the same way the removed list already is.